Omnidirectional shadows need depth rendered into each face of a cube-map texture, and today's framebuffer wrapper cannot do that. Every framebuffer it builds carries colour textures, there is no way to point its depth attachment at one face of an existing cube map, and binding it always wipes colour, depth, stencil and accumulation. I want a depth-only framebuffer with no colour output that can be retargeted to any of the six cube faces, plus a way to bind it and leave the clearing to the caller. Existing framebuffers must keep behaving exactly as they do now.

Right now `FBO` is always built from an `FBOType` layout, so it always has colour textures. `Bind` asserts that the FBO is not already bound and saves the current draw framebuffer and draw buffer. It calls `glDrawBuffers` with `color_textures.size()` entries from `kAttachments` and sets the viewport to the FBO's size. It finishes with an unconditional `glClear` of colour, depth, stencil and accumulation. A shadow pass writes only depth, and I want it to decide what gets cleared and when. I also need the depth attachment to move between the faces of a cube texture owned elsewhere, probably the shadow cube map code, which still needs a look.

I'll add a width/height-only constructor that sets `samples` to 0 and generates the framebuffer under a `BuildStateGuard`. It sets the draw buffer and read buffer to `GL_NONE`, which makes a depth-only target complete. I'll split `Bind` into an `Enter` step that holds everything except the clear. `Bind` becomes `Enter` followed by the same full clear as today, so current callers keep their behaviour. A new `BindWithoutClear` calls only `Enter`. I prefer this to a clear-mask parameter on `Bind` because it leaves every existing call site alone. Inside `Enter`, passing zero to `glDrawBuffers` is not what I want for a colourless FBO, so when `color_textures` is empty I'll set `glDrawBuffer(GL_NONE)` instead.

`AttachDepthCubeFace(cube_texture, face)` asserts that `face` is not greater than 5. It attaches level 0 of `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face` as the depth attachment. It may run while another framebuffer is current, so it first saves the draw and read framebuffer bindings separately. Afterwards it restores each one, so swapping faces between passes does not disturb the caller. Nothing about the attachment is cached, so it can be called once per face for each light.

Tests should check four things. `Bind` still clears every buffer, while `BindWithoutClear` leaves the contents untouched. A depth-only FBO with one face attached reports complete, and drawing into it writes only that face. A face index of 6 hits the assert. After an attach, the draw and read framebuffer bindings are the same as before the call.